When the same user is signed in again without having signed out, the kit should keep everything that belongs to them. This happens when a new push device token signs the old device out and back in, or when the user's token is refreshed. Their real-time location share, quiet-hours switch and cached user names should all survive. The voice-call package should never be left without the current user, including when the library answers the login on its own retry or reconnect rather than through the caller's success block. Today that path is not reliably covered, and loopback tests should prove the behaviour end to end.

The kit's connectWithToken hands the token to the voice-call package and then calls the client library. Today only its success block tells the package the user, through setCurrentUserId. That block runs only for the login the application asked for. If the library answers a login itself, for example on its retry after the first connection drops unanswered, or on the reconnect that follows a device-token change, I don't trust that this success block ever runs. The package would then keep a stale user, or none if the user's state was ended in between, since endUserState clears it with an empty id.

So I'm moving the "tell the package the user" step to onConnectionStatusChanged. When the status becomes ConnectionStatus_Connected, I read currentUserInfo from the client and pass its userId to setCurrentUserId. Every answered login goes through that status, whoever started it. I considered keeping the call in the success block as well, but that would only duplicate the work and still miss the retry path. The success block now just forwards to the caller's callback.

The other half is making sure a same-user sign-in ends nothing that belongs to the user. A new push device token sends a disconnect and reconnects with the same token. A refreshed token is new to the core but answered for the same user. Neither is a sign-out. The location share should stay OUTGOING and be the same object the service returns. The quiet-hours switch, the KVUserInfoCache entry, and the package's user should all remain. The package must never be given an empty user at any point after the login.

Pending notifications are tied to this as well. A notification waiting on the data source for its sender's name should not appear to a different user who signs in meanwhile. I'm exposing userGeneration and capturing it in onReceived, and passing it through routeCallMessage, notifyIfNotified and on to presentation. That way a late answer is dropped if the user has changed, but still shown when the same user's refreshed token was answered. appEnterBackground reuses the same accessor instead of locking by hand.

For the loopback tests, a KeepUserState helper sets quiet hours, backgrounds the app, caches "Bob", and checks that the package has the user. ExpectUserStateKept checks all of these again and scans the package's calls since a recorded index for "user " with an empty id.

The device-token test serves a navi reply with location configuration and installs a ScriptedLocationProvider, which TearDown resets. It starts a share and calls setDeviceToken. It then advances the clock in 0.1 s steps until a second connect arrives and the status is Connected. It expects exactly one disconnect, with messageId 4, and the unchanged token and user.

The refresh test runs twice. In the first case the refreshed token is answered at once. In the second, the server stays silent on the connect ack and drops the connection, so the library retries; the clock advances by 0.25 s for the retry's first delay. I assert one or two extra connects, the new token, and that the state is kept. The retried case is the one that pins down the change to onConnectionStatusChanged.